When some of the content files listed in a build are missing, the app handles it badly. If all of them are missing, it shows a separate "does not exist" warning and then the generic "no pages" warning. If only one of several is missing, it says nothing, and the rest build silently. Only the GUI window reports missing files at all. The wanted outcome is that every build names each missing input. With several content files, each missing one gets its own warning and the others still build. When the build stops, the missing files are listed under the message that stops it.

Today the window's build reporter is built with a copy of the ContentFile setting. In Warning it compares the incoming text against kNoPagesMessage. On a match it splits the setting on '|', skips blank pieces, and checks each remaining piece with std::filesystem::exists. It then adds a "The content file … does not exist." message for each missing piece before the no-pages warning. So the reporter looks at the disk again, apart from the build. It only runs in the zero-page case, and any other reporter never learns which files were missing.

The build already reads the content files, so it is the natural place to know which ones were absent. It probably records them in the read result, and the session keeps them in missing_. On the zero-page path the session emits kNoPagesMessage with the missing paths appended, one per line. Otherwise it emits one MissingContentFileMessage per missing file before going on to write pages. A missing page template likewise gets its path appended to kTemplateMessage. With that in place, the reporter's check can go: the contentFile parameter and member, the exists helper, and the filesystem, system_error and TextLines includes. Warning just forwards the text. Every caller that constructs TWindowBuildReporter with a content file argument still needs updating.

Tests should pin down the following. A single missing file gives one combined warning with the path on a new line. "article|typo" builds three pages and warns once. Two missing among three give two warnings in order. A blank piece such as "typo| |other" is skipped, and both paths are listed. A misspelled template is named. The window test should also show the combined message, and a mixed list should give a warning followed by the pages-created information.